Two out-of-memory failures in the runtime. First, when memory fills up, the emergency room set aside for raising the error and running the code that catches it can be consumed again before the handler runs. The collection requested by the refusal happens at the next safe point, while whatever filled memory is still live. The result is that a `try` catching the error cannot even print afterward. Second, on systems where /proc/self/pagemap reads as all zeros, young series referenced from the image are wrongly considered unwritten and get freed. Both must behave correctly.

Today `take` re-arms a `Reserve` in two ways. It maps `r.bytes` of PROT_NONE, MAP_NORESERVE address space. It also claims `want` nodes when `live_nodes + lost_nodes + want` is under `node_ceiling()`. The reserve is there so that, once memory is refused, there is still room to build the error and run whatever catches it. The problem is timing. The collection that the refusal asks for runs only at the next safe point, and until then the values or C heap blocks that filled memory (an image's pixels, say) are still live. If the reserve is taken back the moment there is exactly enough for it, the error path can eat that same room and then fail again. The print after the `try` is then refused.

My fix is to take the reserve anew only when as much again is free beside it. For address space I map `2 * r.bytes` and immediately unmap the upper half, keeping only the lower `r.bytes` as `r.space`. Succeeding proves that twice the space was obtainable right now, while the reserve holds only what it always has. For nodes I require `2 * want` of headroom under the ceiling but still record `r.nodes = want`. Another option was to make the reserve itself larger. That would permanently withhold more memory and would not address the real issue, which is re-arming too early, so I am not doing it. If the doubled mmap fails, `r.space` stays null, just as a failed single mmap leaves it now, and a later call tries again.

The second issue is in `visit_written_image`. It opens /proc/self/pagemap once, and if the read works it trusts the bits. A page counts as written if it is swapped (bit 62), or present (bit 63) and not file-backed (bit 61 clear). A pagemap that reads back as zeros, because the system does not fill it in or something stands in for /proc, says that no page was written. The young series named only from written image pages are then never marked and get freed. The current code falls back to "every page written" only when the open or pread fails, not when the data is meaningless.

To catch that, on the first open I write a known page myself. I rewrite the first header's `flags` through a volatile pointer to its own value, so the store is not optimized away. I then read the words and require `written(0)` to be true. If the file cannot confirm a write I know happened, I close it and set `pagemap_fd = -1`, so every later visit uses the conservative fill with bit 62 set. Once the file is trusted, later calls just need the pread to succeed. To make this work I have to define the `written` lambda before the read logic, and wrap the pread in a small helper so both paths can call it.

Tests should cover three things. A substitute pagemap returning zeros must lead to every page being visited and young series surviving. Running out of memory inside a `try` must still let the handler allocate and print. The re-arm condition for nodes must reject headroom that lies between `want` and `2 * want`.